On Windows without POSIX delete semantics (older Windows, Wine 8), removing a file that a reader holds with delete sharing leaves its name in place, pending deletion, until the reader closes it. The name therefore seems to survive the removal. Another run can then trip over it or fail to create it anew. The removal should free the name at once on such systems as well, and the test fake should model this so the behaviour can be pinned down.

Today the fake's RemoveEntry, when the node has shared_holders, only marks it pending and returns true. The node keeps its name until Release drops the last holder and unlinks it. That matches the old platform contract, where the name goes "once the last handle on it closes". I want the contract to promise that the name goes at once. Where POSIX semantics are missing, the entry is renamed to a caller-supplied `aside` name in its folder first, then deleted when the last handle closes. So RemoveEntry gains an `aside` parameter on the interface, the POSIX and Win32 platforms, the fake, and every caller. POSIX ignores it because unlink already frees the name. Real callers pass a temporary name, so any leftover gets cleaned up by the next removal. The tests pass u"aside.tmp".

In the fake, the held node's name becomes `aside`, but only if `aside` is non-empty and the parent has no child by that name, since the real rename refuses to replace. The node is still marked pending either way. This breaks Release, which looks the node up by its original path: after the rename that path leads nowhere, or to a newcomer. So HoldShared records the held node under the path it was held by, in a shared_ map, and Release takes the node from there and erases the entry. A test should pin down three things: the original name is free right after the removal while a reader holds the file, a new entry can take that name, and the aside entry disappears on Release.